The image picker only ever shows the library that the app generates for itself under its home folder. On a real desktop it ignores the person's own Pictures folder, so someone picking a photo never sees their own pictures. The picker should instead show the Pictures folder that the desktop names, as long as that folder holds at least one picture. Its loose files should form the saved-photos album, shown under the folder's name. Each sub-folder that holds pictures should be an album, and saved images should land in the folder itself. Machines without such a folder, and the test runs, should keep the generated library.

Today PhotoLibrary::current() always returns the folder "PhotoLibrary" under platform::Paths::home(). In that layout each sub-folder is an album and the saved-photos album is the sub-folder named "相机胶卷". listAssets takes an album name and joins it under the root. The saved-photos album is looked up by name. A Pictures folder is shaped differently from the generated one: its own top-level files are the natural saved-photos album, and sub-folders are albums by name. Pointing the existing code at it would lose every loose picture and would save new images into a "相机胶卷" sub-folder.

My plan is to give the library a second shape, PicturesFolder, beside the existing one. I keep a single class rather than add another, because URLs, listing, thumbnails and saving should all behave the same across both. An album gets a folder relative to the root, with the empty string meaning the root's own files. Asset URLs carry that folder, so a saved-photos asset has an empty album part in its id. assetForURL must still resolve only against the library's own listings, and that has to hold for this shape too. savedPhotosAlbum can no longer be a plain name lookup, because in this shape its name is the folder's dirName. It should also exist even when it is still empty, so that the first save works.

Choosing the folder: current() asks picturesLocation(), which uses QStandardPaths' PicturesLocation. It treats an empty answer, or the home folder itself, as "none", since some systems without a pictures directory report home. If the folder's library hasPictures(), that folder wins; otherwise the generated library is used. hasPictures should count any album, and a movie alone does not count. A folder with only an .mp4 and a text file in a sub-folder therefore falls back, as do a missing folder and an empty setting.

Tests must never read the Pictures folder of whoever runs them. I add setPicturesLocationForTesting(std::optional<QString>), where a value overrides the location and nullopt restores the system lookup. The test main sets it to an empty string before gtest starts, so every existing picker test keeps the generated library of its own home. In this file I use a small RAII holder that sets a folder for one test and resets it to empty afterwards.

The main test builds a Pictures folder with Chinese names. It has one loose PNG, an album folder holding a .jpg and an upper-case .JPG, a folder holding only text, and an empty folder. It pins down the following: the shape is PicturesFolder; exactly two albums appear, in order, the first named after the folder and marked saved-photos; every asset URL maps back to its file path; the picker reports both sources available and uses this root. Saving through the virtual clock must produce IMG_0001.PNG in the root and raise the saved-photos count to two. The fallback cases must each yield the AlbumFolders shape rooted at home/PhotoLibrary.

A second test covers the desktop's naming. It points XDG_CONFIG_HOME at a temp dir and writes user-dirs.dirs. The named "Bilder" folder must come back, while "$HOME/" must come back empty. The test restores the environment afterwards. The refused-URL test should also run its list against a PicturesFolder-shaped library over the same fixture, since an empty album component is now meaningful there. I also need to include platform/Paths.h for setHome.